The band details screen works out the year a band was formed from the band's age, but the result is only right in the year the game was loaded. As game years pass and bands age each 31 December, the shown year slips backwards. The formed year should stay fixed for the whole game, including on 31 December itself, without needing a reload.

The overview's "formed" field is probably built as some year minus the band's age. That year seems to come from a current-year value set when the game loads, not from g().gameDate. Within the loaded year this gives the right answer. But every 31 December the age goes up by one while that year stays fixed, so a band aged 13 in 2004 shows 1991 at first, then 1990, 1989 and so on. I want the year to come from the live game date. There is a catch: ages rise on 31 December, while yearOf(gameDate) does not change until the next day. So on 31 December, after the ages are raised, plain year minus age would be one year too early. The calculation has to treat that day as already counting toward the next year, and it should probably share its definition of the ageing day with the retirement code.

The test should pin down several points. Set age 13 on 5 August 2004 and expect 1991. Then, for three years, check 30 December, and check 31 December after calling increaseBandAges from talent/retirement.h. Finish mid-2007 expecting "16 years" and still 1991. The test needs dateSerial from recordstore/dates.h.